When the sniffer set scans a 32-byte read, it looks for bytes that end an NMEA sentence body (any control byte or '*') in both 16-byte pieces. It does this test separately for each piece and then merges the results. This is on the hot path and should cost less. Whatever the new form, the set must still report exactly the frames, and leave each sniffer in exactly the state, that the same sniffers reach when fed one byte at a time. That must hold for every byte value at every position of a body, and for reads of several sizes.

Today, when the stop class is requested, the two-piece hint builder sets `h.nmeaStop` through the `held` helper. That helper ORs the `kNmeaStops` class lanes of piece `a` and piece `b`, so the stop class is evaluated once per piece before the two masks are merged. The stop set is "byte at most 31, or '*'". The range half can be tested on both pieces at once. A byte in either piece is a control byte exactly when the lane-wise unsigned minimum of the two pieces is one. So I take `_mm_min_epu8(a, b)` and flag lanes where clamping that minimum to 31 leaves it unchanged, which means the lane is at most 31. The star cannot be folded through a minimum, so it still needs an equality test against each piece. The result is one range test and two equality tests, ORed into one movemask.

The comparison has to be unsigned. `_mm_min_epu8` keeps bytes 128 and above from reading as small, so high bytes continue a body as they should. The clamp-and-compare form gives "less than or equal to 31", and that bound includes 31 itself. 0x7F is above 31, so it counts as an ordinary body byte. Other classes, such as dollar and bracket, keep using `held` unchanged.

A test should pin this against the byte-at-a-time sniffers. For every one of the 256 values, I place the value at many positions across the 60-byte filler of a GPGGA body, stepping the position by 1 + value % 3 to keep the stream bounded. The bodies span reads. I then scan the stream with reads of 32, 16, 23 and 31 bytes. After each read I compare every sniffer's `lastResult()` and the list of emitted typed frames with what plain sniffers produce. Reads of 32 bytes reach the two-piece path. The other sizes probably take the single-piece and tail paths, and they catch any difference between those paths. A lower bound on the number of frames confirms that valid sentences really get through.